The message list in the validator editor is fragile. Rebuilding the model may pile up fresh item delegates. Asking for the current message with no store or no selected row is not well defined. Qt may also warn at form setup about an unmatched "on_" slot. The view should be robust in all three cases.

Today `on_select` sits under `private slots`. The form's by-name auto-connection probably sees its "on_" prefix, finds no object and signal to match, and logs a warning at startup. A better name would also work, but moving it to a plain private member and connecting it explicitly keeps its name and keeps the form machinery away from it. I still need to check that the .cpp connects it with function-pointer syntax and not a SLOT() string, which would break once it is no longer a slot.

`update_model` builds a new model over the store. I suspect it also installs new icon and tooltip delegates each time. Instead, I will create one `validator_delegate` and one `AutoToolTipDelegate`, keep pointers to them, and reuse them across models. `update_model` does nothing when there is no store. `current_message` returns a reference to an empty message when there is no store or no current row. A test should cover several things:
- After `clear()`, `current_message()` returns that empty message.
- `update_model` without a store is harmless.
- Repeated updates leave the same delegates installed.